A button whose label is given an absurdly large field width, such as 1e30, is untested and probably misbehaves. The text layout and border drawing do work that grows with sizes no bitmap can hold. Such a button should still draw its face, show no label, and click normally. We want that pinned by a button test so it cannot regress.

The button test suite covers status changes, labels and destroyed buttons, but not a label whose text field is set far wider than any bitmap. With a field width of 1e30, the label's cached bitmap has to fall back to something, and the intent is that it ends up empty, with width 0. The button then shows only its face inside the bevel. The related work in the text code bounds border passes by the bitmap and lays out huge boxes as the widest box the layout keeps. That makes an extreme width a realistic input. A button-level test shows the whole stack holds together: the label degrades to nothing instead of hanging or drawing garbage, and input handling is unaffected.

I mirror the existing interaction tests. I set button->label->set_fieldWidth(1e30), move the mouse over, press, hold for an extra frame, release, then move out. I expect the events over, down, up, over, out. I assert that the label's cachedGraphics bitmap has width 0, which needs the CachedGraphics and BitmapData headers. Then I check every pixel in the interior rectangle, x 22 to 97 and y 42 to 57, against opaque GraphicButton::FACES[0], with an ASSERT so the first mismatch reports its coordinates. Using FACES[0] assumes that face index matches the state after the mouse leaves. That is worth confirming against how the button picks its face.